The evolution-spectra tests overlap. The evolution window test recomputes the EAS algebra for both wavelengths from the raw DAS table, with its own tolerance loop. The core tests already check the conversion in detail, partly across two separate cases. I want the window test to check only what the window adds: titles, colour, wavelength order, and that the charts hold the expected EAS values. The core tests should cover the numerics in one place, so the suite is shorter and easier to read.

The window test currently loops over both points. For each one it picks the curve by reversed index, reads the fast and slow amplitudes from `das`, and checks the first EAS chart against their sum and the second against slow times (1e5 − 1e3)/1e5, within 1e-15. In effect it rewrites the sequential-scheme conversion inside a GUI test, and the index juggling (`c = 2 - point`, `das[c - 1][1]` as fast) is harder to read than the property it guards. The conversion itself is the core's job. There the round-trip test can also assert that species 1's EAS equals the sum of the DAS, and that the scheme's rates come out in decreasing order. That folds in part of what the separate ordering test checked.

So in the window test I keep one point and compare it to literal expectations. The first chart is blue, its first point sits at 400 nm, and its y is 0.3 − 0.1. The second chart's first y is −0.1 × 0.99. These literals probably match curve 2's DAS values and the 1e5/1e3 rates already used in the test, but I'll check that against the `das` setup before relying on them. QCOMPARE on doubles is a relative fuzzy compare rather than the absolute 1e-15 bound. That should suit values of this size, but I'll confirm it holds.

The titles and the empty third chart stay checked, and so does the switch back to decay-associated spectra. What the test must still catch is a wiring fault: wrong colour, wrong wavelength order, or the species charts swapped or filled with DAS instead of EAS. The second point adds nothing to that.